When the batch streams one photograph after another, every JPEG load reads the file into a freshly allocated buffer. The old pages are thrown away and new ones are touched for every photo. Loading should be able to reuse one buffer from file to file so a long batch stops paying that cost each time.

Today TJPEGImage::LoadFromFile reads the file into a new vector with ReadWholeFile. It wraps that vector in a shared_ptr to const and parses the header, which is the work LoadFromBytes does too. The image and any JpegRowReader made from it share those bytes. So the buffer can't simply be overwritten; it is released when the last holder goes. I'll add an overload that takes a caller-owned shared_ptr to a mutable vector and fills it with ReadWholeFileInto. That needs a reading function which reuses the vector's existing size rather than zero-filling it again. Then the shared header parsing moves into a private load(data), so both entry points use it.

The edge case is aliasing. If an image or reader still holds the storage (use_count() > 1), refilling it would corrupt that holder. So the caller has to make fresh storage in that case, and the batch does this before opening each photo. The batch's Opened struct keeps the storage, and it must be swapped along with reader and photo. Tests should check that each file decodes the same as when loaded alone through the old path, and that a held storage keeps its bytes intact.